The updates window still reaches configuration through the old settings layer under the app tree. It reads the update server by its raw section and key names ("Servidores", "Actualizaciones") straight from the options file, and builds program paths through the app helpers. Other windows, such as the comment form, the dictionary window and the weather panel, have moved to the standalone settings module with named keys. The updates window should do the same, so that server addresses and program paths come from one place and the old raw lookups can eventually go.

Today frmUpdates has two kinds of dependency on app/settings. First, the constructor fills TextSite and setupUrl_ from app::IniRead("Servidores", "Actualizaciones", app::OptionsFile()). Second, Folder, Form_Load and CommandCheck_Click build paths with app::ProgramFile. The rest of the tools and weather code is moving to settings::Options with settings::Key, and to settings::ProgramFile. The comment form already reads the same server through settings::Key::UpdatesServer. If this window keeps the literal section and key strings, the same setting has two spellings, and a rename in one place would silently split them.

I switch the includes to settings/Options.h and settings/ProgramFolder.h. I replace the raw read with settings::Options().Text(settings::Key::UpdatesServer), and each app::ProgramFile call with settings::ProgramFile. A one-off temporary Options object is enough here, just as the weather code reads with one. I could keep a local wrapper, like the dictionary window's Server(key), but this window reads a single key once, so a wrapper adds nothing.

There is an edge case to watch. The old read had no fallback, so an empty server string left TextSite empty and SetupUrl got an empty folder. I need to confirm that Key::UpdatesServer carries no default in the options table, or that any default is intended. The "updates" subfolder and kExecutable lookup should resolve to the same locations as before. A check should pin down three things. The updates-server value written under the old section must still appear in TextSite. Folder(name) must still land under ProgramFile("updates"). The fallback to platform::ExecutablePath when the installed executable is missing must still trigger.